The sources no longer follow one layout. Short guard statements such as early returns and error checks sit on two lines in some places and one line in others. Tiny functions are sometimes one-liners and sometimes braced blocks. Long enum lists and wrapped calls are packed in different ways. This makes reviews noisy, because any touch of a file can reformat unrelated lines. I want this test helper, and the rest of the code, laid out in the agreed project style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This file holds test helpers. One is a child-process wrapper that spawns a program with posix_spawnp, ties its stdin and stdout to a line descriptor and sends stderr to a file. The wrapper also has a wait that polls waitpid with WNOHANG every 20 ms until a deadline. There is also an error-text wait, a lookup that scans PATH folders with access and X_OK, and a LineRelay class whose thread polls the master, its own end and a stop pipe. Throughout, one-statement guards are written as a condition on one line and the action on the next: `if (pid_ <= 0)` then `return -1;`, `if (fd >= 0)` then `::close(fd);`, and the EAGAIN/EINTR check in WriteAll.

The house style puts a short single-statement if on the same line as its condition. The other files moving with this one show the rest of that style. Tiny functions such as destructors and one-line getters become full braced bodies. Enumerators sit one per line. Each case label's statement goes on its own line. Lines wrap at a fixed width that lets longer guards like `if (!file_ || std::fwrite(...) != size) return ...;` stay on one line. So the job here is to bring this file in line with those rules, not to change any logic.

I will let the formatter decide every line rather than hand-edit, so the result stays stable on later runs. In this file that joins every short guard onto its condition line. That covers the spawn failure that sets pid_ to -1, the early returns in wait and in the reaped lambda, the deadline checks, the access match, the fd close loop, the poll error and stop checks, and the WriteAll call after a successful read. The posix_spawn_file_actions_addopen call is also re-wrapped: the flags now fill the first line and only the 0600 mode moves to the next. The pollfd array initializer changes from two elements on one line to one element per line, probably because the configured rules for braced lists no longer bin-pack once a list wraps. I will not fight that by hand.

Edge cases are about keeping meaning, not layout. Several of these ifs are the body of a for or while with no braces. Examples are the folder scan in the path lookup, the close loop and the deadline check inside the waitUntil loop. Joining the if onto one line must leave it as the single statement of the enclosing loop, and it does, since no braces or statements are added or removed. The waitpid status decoding, the 20 ms and 10 ms poll intervals, and the 100 ms POLLOUT wait all stay exactly as written.

Beyond this file, the same pass touches the comm, xmodem and test-harness sources, and probably any other file the formatter reaches, so the whole tree ends up clean at once. I need to check whether there is a CI or pre-commit format check that has to be updated or enabled to match the new settings. Otherwise code written in the old style can slip back in.

For verification, the build must succeed and the existing test suite must pass unchanged, because nothing here alters behaviour. The main thing to lock in is idempotence: running the formatter over the tree right after this pass should report no differences. A format check in CI is the right way to keep that true, rather than a unit test.